The "drive gone before the start" handling misses two real setups. In the first, the library folder is a drive's root, and unmounting it leaves an empty folder of the disk beneath. In the second, the library folder is a link in the usual place, set only after the drive went (as the "Setup" question's Reset does), that now leads nowhere. In both, the next start should say that the drive went, in the "Setup" question, on the cards and in the settings. It should make nothing where the drive was, so the empty folder stays empty. The end-to-end tests should cover both setups.

The parametrised end-to-end test `DriveGoneBeforeTheStart` covers three shapes today. In two of them the library lies below the root of the removable drive, for MESKAR and for the flagship VARNEL. In the third it is reached through a link in the usual place. Between the two starts the test deletes the whole `usb` folder and then expects it not to exist afterwards. That stands for an unplugged drive whose mount point vanishes. It does not match a drive mounted on an existing folder: unmounting leaves that folder behind, empty, on the disk beneath. It also never tries a link that is recorded as the library only after the drive went.

In the production code, `checkFromCache` only asks `libraryDriveGone` when the expanded library folder is missing. When the library is the drive's root, the empty leftover folder exists, so the family goes on to the checks for a present library and things could then be made in it. With the dangling link, `libraryDriveGone` falls back to `goneFrom (seen)`. Nothing was seen in this run, so it probably returns empty even though the link can be neither used nor created through. I change the bulk check so that the gone-drive question always comes first. I also add a last rule to `libraryDriveGone`: a library folder that is a symbolic link whose target does not exist counts as gone. It is named by the nearest existing folder on the way to the target.

Asking `libraryDriveGone` always could wrongly flag a user who moved the library off the drive to the same path and stopped mounting it. The remembered-drive branch therefore skips when the real folder is still there and is not the empty mount point. That case belongs to the unattended-install tests with a real namespace mount, not to this one.

This test cannot really mount anything, so it has to fake both shapes. I add two fields to `GoneLibrary`, `neverSeen` and `isTheDrive`, both defaulting to false, so the existing values keep their meaning. When `isTheDrive` is set, the library folder is `usb` itself. When `neverSeen` is set, the first start records the on-drive folder and the link's path is written into the family settings only before the second start.

For both new cases, instead of deleting `usb` I empty it without following links, so the folder stays as an unmount would leave it. For `isTheDrive` I drop `usb` from `HALVANE_DRIVES`, since it is no longer mounted. I also bump the remembered `/library_drive/device` by one, so the folder is seen as lying on the disk's own device. I assert the stored device is non-zero first, so the test cannot pass without a remembered drive. For `neverSeen` the drive root stays listed. Only the link breaks, which is exactly the path the new symbolic-link rule has to catch.

The final checks keep every existing expectation: the drive-gone text in the "Setup" question, on the cards and in the settings, and nothing in the log about a missing folder or rights. The end condition is adjusted for the new cases. `usb` must still be a directory and must have no children, which proves nothing, including the flagship's factory clean-up, was made there. The link must still be a link exactly when `throughLink` is set.